A part has two private recolour helpers that are copies of each other. Both check the same early-exit guard on the two band values and the part file, and both reload the common block. They differ only in whether they then recolour every state or just the current one. When that shared guard or the reload step needs to change, both copies have to be edited the same way, and they could drift apart. I want a single recolouring path with exactly the same behaviour as today: SetBandA still recolours all states, and SetBandB, SetBands and SetState still recolour only the current one.

Today RecolorAll and RecolorCurrent in CPart both return early when a is zero and either b is zero or partFile_ is null. Both then call ReloadCommonBlock(1). After that, RecolorAll walks every index up to GetStateCount() and recolours each non-null state from GetState. RecolorCurrent recolours only currentState_, and only if it is non-null. SetBandA is the only caller of RecolorAll. SetBandB, SetBands and SetState (when the index actually changed and a band is set) use RecolorCurrent. The only real difference between the two is the scope of the last step.

I could keep both names as thin wrappers over a shared helper, or have one call the other. But there are just a handful of call sites in this file, all private. I'd rather fold both into one private member that takes the two bands plus a bool choosing all states or the current one. The guard and the reload then exist once. The bool branch comes after ReloadCommonBlock, so the current-only path still reloads before it recolours, exactly as it does now. Both null checks must survive: a null currentState_ means nothing is recoloured after the reload, and null states in the loop are skipped. The header declarations have to be replaced with the single one. I should also search for any other callers of the old names, though I'd expect none since they are private.

A test should pin the split: after SetBandA every state carries the new colours, while SetBandB and SetBands touch only the current state. It should also confirm that the early return still happens when a is zero and b is zero, and when a is zero and there is no part file.